When an image file's path turns out to be a folder, a FIFO or some other non-regular file, the reason for refusing it is written inline in the image reader. The scene loader also needs to refuse such paths before opening them, since a FIFO would wait for a writer and a device may never end. Both places should give the same wording from one shared source, so the two messages cannot drift apart.

ReadImageFile already stats the path. If it is not a regular file, it builds the reason inline: "it is a folder", "it is a FIFO, not a file", or "it is not a regular file". The scene side needs these phrases, though for a folder it says "is a folder, not a scene file". I am moving the classification into the host library as NotARegularFile, declared in hostkit/host.h, and having the image reader call it. The alternative is to copy the ternary into the scene loader, and that would let the messages diverge.

The helper stats the path again on its own. It returns empty for a regular file, for a missing path, and for a stat error. Between the reader's own status check and the helper's call, the file could therefore be replaced or removed. In that case the reader would get an empty reason, so I fall back to "it is not a regular file" and keep returning IMAGERESULT_FILEERROR. The end-to-end test pins down the folder, /dev/zero and FIFO wording, as well as the exit status 2 and that no output is written.